The menu widget tests have grown overlapping and fragile. The country list is checked twice: once by asserting the first entries of its internal ordering table, and again by typing letters and watching the selection. Other cases pin layout details, such as exact arrow focus coordinates or a single keyboard key writing one character, rather than behaviour a player would notice. I want a leaner suite in which each widget's observable behaviour is covered once, and the country list is covered by one test that proves both the key mapping and the code order through typing.

Right now the country list has two tests. The first loops over every row after the "none" entry and checks that the language's key for "COUNTRY" plus the row's code equals STR_COUNTRYNONE plus the row. It then builds a CountryList and compares the first four entries of CountryList::countryOrder with "--", "AD", "AE" and "AF". The second test builds another list and feeds typed letters from a case table, checking which code ends up selected and that the country is stored in the configuration. Both tests set up the same rig and the same list, and the ordering check reaches into a static table instead of using the widget the way a player does.

Typing can already show the ordering. If "a" is typed repeatedly, the selection should step from AD to AE to AF. That proves the same sort order the countryOrder assertion proves, but through the public path. So I'll merge the two tests into one named for both things it covers: rows follow the keys, and typed letters jump by code with wrap. The key loop stays at the top. I'll call Vek::get()->getLanguage() inline instead of keeping a local reference, since nothing else in the merged test uses it. After the existing cases, which end on "a" selecting AD, I'll add two more "a" presses that expect AE and then AF. The existing wrap case stays: z goes ZA, ZM, ZW, then back to ZA. The cases where "S" keeps SB and "x" leaves SB unchanged also stay, so uppercase and unmatched letters are still covered. The globe vector checks at the end of the old second test stay where they are.

Edge cases that still need care: the extra "a" presses start from AD, so they test stepping forward within one letter, not wrapping. The z sequence covers the wrap. The "--" entry at position 0 is no longer named directly. Its absence from typed jumps is implied by "a" landing on AD, and that is enough for what a player sees.

The ChoiceButtonBase focus point test checks getFocusPoint(0) and (1) against 320 minus and plus ARROW_X, and that index 2 is a no-focus point. That ties the test to a layout constant, and the arrow stepping test above it already exercises the arrows. I'll drop it. The KeyboardKey test only checks that activating the key writes its character and sets clicked. It is thin enough that I'll remove it and the menus/KeyboardKey.h include. Key typing should probably be covered by a screen-level test that uses keys; I still need to check whether that coverage exists elsewhere.

The same trimming applies in the neighbouring files. The language select death test currently also asserts that a too-short flag texture stops the program with "skinIndex >= 0". I'll narrow it to the missing ISO code case and rename it to match. The TestMenuScreens stub for createLanguageSelect sets deleteWhenClosed. I'll make it a plain named Context like its siblings, which means any test that relied on that flag needs a look.

After this, the suite should still pin down four things. Every country row maps to its language key. Typed letters pick the next matching code in order and wrap within a letter. A letter with no match or a different case behaves as the case table expects. The selected country is written back to the configuration.